Finding Data Matrix candidates is slow on large or noisy images. The edge search makes four separate passes, one per scan direction and edge kind. It reads every row and every column twice, and on every scan line it revisits every segment still being followed. Images with many short dark runs keep hundreds of segments alive, so the cost grows with their number and not with the runs on the line. I want the same candidates, segments and finders as today, found with far less work per scan line.

Today `FindCandidates` runs `TrackRowStartEdges`, `TrackRowEndEdges`, `TrackColumnStartEdges` and `TrackColumnEndEdges` in turn. Each pass calls `ClearActiveLines` and then `CollectDarkRuns` for every scan line, so rows and the transposed columns are each collected twice. Before the runs are matched, `AgeActiveLines` walks every key in `m_keys`. It bumps the idle count, recomputes the prediction, and refiles the key in `m_lineIndex`. `CloseLines` then walks them all again. The four functions are near copies of each other, and the per-line walk over every active segment is where noisy images spend their time.

The rule that decides matches already limits what can match. `RunContinues` accepts a segment that was extended within the last scan line (idle < 2 and the last run overlapping, tracked edges within 5) or one bridging with idle of at least 2, below its reach. Any segment whose idle reaches 2 is closed at the end of that line. So a run only ever needs the segments touched on the two lines before it. Those segments were created or extended in run order, which is order along the line, so a sweep can find a run's candidates without an index over the whole active list. I will move the tracking into its own class, `CKVBDatamatrixEdgeTracker`. It holds per-line lists of references plus a sorted list of bridging segments built in `BeginLine`. Idle then becomes the current line minus the line where the segment last rested, with no aging pass at all. The `SKVBDatamatrixLine` record moves to its own header so that both classes can use it.

I use two tracker instances, one for start edges and one for end edges, fed in the same loop. Each row or column is then collected once, and both trackers see its runs. Forward runs go to the start tracker and backward runs to the end tracker, and both end the line together. I prefer this to keeping four passes and only speeding up matching, because reading every line twice is also wasted work.

Results must not change, and that includes order. `PairLines` and `RemoveDuplicateFinders` probably depend on the order of `m_accepted`. Before, it held row-start, row-end, column-start and column-end segments, each in close order. Appending the start tracker's accepted segments and then the end tracker's, first for rows and then for columns, keeps that order. Inside a tracker, closing must still follow list order, and "first segment in list order" must still win a match, so each segment carries an order stamp. The ring slot becomes `counter & 15`. That equals the old double modulo for negative counters too, which the bend search produces. If `AddItems` fails, I skip the end edges after a failed start append. Before, each failed append was simply dropped, which only matters when memory is short.

In the class, the old tracking methods and `SKVBLineKey` go. So do `m_order`, `m_freeSlots`, `m_keys`, the line index include, and the up-front `AddItems(room)` reservation on `m_lines`. `m_accepted` is only cleared now. The tracker calls `CKVB2dBarcode::Scaled` directly, and I still need to check that it can be called that way from outside the class. The comment in the new header has to state the rule so that later edits keep the two-lines-back limit true.

A test should run the candidate search on a set of images and compare accepted segments and finders, field by field and in order, with the results from today. The set needs clean symbols, noisy ones with many short runs, bars that bend (to hit the cut path), and bars with one-line gaps (to hit bridging and branches). An empty mask and a 1×1 mask should still return 0 candidates. A timing check on a noisy image should show that the per-line cost no longer follows the number of active segments.